The bitmap explosion effect draws nothing: its sprites never appear on screen. The same thing happens to the diffusion effect's grid. The fix should make both effects render their geometry again, so that scenes using them look as authored rather than showing empty frames.

BitmapExplosionEffect::render currently calls beginUnitSquare(1.0, 10.0, false). The sprites it emits wind clockwise on screen, because the unit-square projection has y running downwards. The default back-face culling therefore treats every sprite as a back face and drops it. DiffusionEffect::render has the same problem with its grid quads and calls beginUnitSquare(-1.0, 1.0, false). The third argument of beginUnitSquare appears to switch culling off together with the other enable bits. Passing true there seems to be the intended remedy, rather than reversing the vertex order in each effect or flipping the front-face convention globally, and it leaves the winding of the existing geometry alone. I'll add a short comment at each call so the flag isn't reverted. Other callers that pass false probably need a look for the same issue.

A test should render each effect with a known picture, such as the quadrant image, and assert that its pixels actually appear. If no test still uses the black option of quadrantImage, it can go.